When a filter of programs is set and the "apply the filter?" question comes up before a build, pressing Escape or closing the box counts as No. The full build then starts on every project, and it rewrites every project file. Closing the question should cancel and start nothing. Yes and No should keep working as they do now.

Today IDialogs::AskYesNo returns a bool that is true for Yes. That bool cannot tell No apart from a box closed without pressing a button. The QMessageBox path probably maps Escape to No, because No is the default answer for a question icon. So BitBtnAceptarClick treats a dismissal like No and goes on to build every pair. I want the virtual to return a three-way answer: yes, no or dismissed. AskYesNo stays as a non-virtual wrapper that is true only for Yes, so existing callers keep their meaning without edits. The Qt implementation needs a way to report dismissal. I plan to give ShowBox a dismissed_as button that the box does not display, and the real Ask implementation still needs a look.

StderrDialogs has no window, so it answers No. ScriptedDialogs should queue either bools or answers, and an empty queue stays No. In BitBtnAceptarClick, a dismissal returns before anything is disabled or synced. The test should cover three cases. Dismissed gives no builds, an untouched .dproj and no info or error message. No gives 4 builds. Yes gives 2 builds.